When two users open a new money bill (receipt or payment) at about the same time, both windows propose the same number. Whoever saves second is refused with "number taken", even though they never chose that number and just accepted the suggestion. A money bill for a customer or supplier can also be saved for a partner who was deleted in the meantime. I want a proposed number that someone else has taken to be replaced quietly with the next free one, and the user told which number the bill got. A number the user typed in should still be refused when it is taken. Customer and supplier money should only save when the named partner exists.

Today proposeSerial builds the stem "SR"/"ZC" + yymmdd and counts MoneyTable rows whose MoneySerial contains that stem using dialect().contains. It appends that count zero-padded and passes the result to nextSerial. At save, saveNew refuses a number another money bill already holds with kMsgSerialTaken and puts a fresh suggestion in reproposed(). The service cannot tell a number the user typed from the one the window proposed, so both cases are refused. The "contains" count can also pick up serials that only hold the stem somewhere in the middle. The goods bill service has the same problem and already has its own freeSerial loop, so the numbering logic belongs in a shared billnumbers helper: propose, taken and nextFree, working on kMoneyBills. The header comments should then describe counting bills whose number starts with the stem, plus one, or the next free running number.

MoneyInput gets a proposed field carrying the window's suggestion. A private freeNumber, called inside the writing transaction, returns the serial unchanged when it is empty or held by no money bill other than ownKey. Otherwise it returns nextFree for the stem, or nullopt after fail() on a read error. saveNew compares the result with in.proposed. If the user typed the number, it refuses as before with reproposed(). If it was the window's proposal, the bill is saved under the new number and renumbered() holds it. Both members have to be cleared at the start of every save so stale values don't leak between saves. saveEdited applies the same check only when the number changed, passing its own key so the row doesn't collide with itself.

checkPartner skips finance money (nature 2) and otherwise calls partners::checkNamed under the write lock, focusing kFocusPartner. The window will probably need to show renumbered() after saving. Tests should cover:
- a proposed number taken by another bill saves under the next free number and sets renumbered();
- a typed number that is taken is still refused with kMsgSerialTaken;
- an edit keeping its own number passes;
- a missing customer or supplier is refused while finance money passes.